The test AThreadEndingHoldingResourcesRecursivelyAbandonsEachOnceWhileOth… fails now and then when run under qemu. There, Wine's 32-bit side crashes when a thread ends while another thread keeps making and closing mutexes. The test should stop failing for that reason on such hosts. It must still check that a thread ending while holding resources recursively abandons each one exactly once, and that the resource table stays sound afterwards. On hosts that can run blocked threads side by side, it should keep its full concurrent coverage.

Today the test starts the churn worker first. That worker makes and closes thread resources in rounds until holder_done is set, and runs a few rounds after. The holder worker starts next: it opens kept three times, opens deleted twice and deletes it, then opens and closes given. The test then joins the holder and sets holder_done. So the holder's thread always ends while churn is busy, and that overlap is what trips the emulation crash.

I want to keep the overlap where the host can support it. I gate it on harness::BlockedThreadsAllowed(2) >= 2, which probably reports how many concurrently blocked threads the environment allows. The holder worker has to be created before churn in both cases. When churn can't run alongside, I join the holder at once and start holder_done as true, so churn runs only its rounds after the holder ended. That still tests that the end leaves the table sound. I prefer this to skipping the test: the once-only abandonment and the table state still get checked. Hiding the whole test would drop that coverage. The later join and the holder_done store must stay harmless when the holder has already been joined; whether Worker::Join tolerates a second call still needs a look.

The assertions about held and churn_failures stay as they are. In the serial case they should pin down that kept, deleted and given each show one abandonment, and that churn afterwards makes and closes mutexes without failures.